The "Aç" dialog and command-line opening only accept our own saved games (.zvc). Users who keep games from other chess programs in PGN files cannot open them at all. We want "Aç" to list PGN files next to saved games, and a .pgn file named on the command line to open as a game. The game chosen should land on the board just as a loaded saved game does. Saved games must keep opening exactly as they do today.

Today open_game asks the services for a file through game_dialog(), whose filter offers only *.zvc. Both open_game and open_file_argument store the path in game_path_ and hand it to load_and_report, which reads it as a saved game. A PGN file would fail that read. The reading and picking of PGN games belongs to the import side, which can show a list of games, so FileCommands should not parse PGN itself. I give it an optional opener callback, set through set_pgn_opener, and a small is_pgn_path helper. The helper checks the last four characters against ".pgn", ignoring case, and returns false for paths shorter than four characters. When the opener is set and the path ends that way, the file is handed off and game_path_ is left alone, so a later "Kaydet" will not write .zvc bytes over the .pgn. Without an opener, behaviour is unchanged.

The dialog gets a new filter, open_file_filter. Its first entry combines both kinds, and each kind also has an entry of its own. The default extension stays zvc. So the importer can put a parsed game on the board without a temporary file, I split install_saved_game_file: the part after reading becomes a public install_saved_game that takes a SavedGame. It keeps the same checks on n and the sizes of layers and records. Tests should pin the case-insensitive suffix check, including short paths and ".PGN". They should also check that a .pgn path reaches the opener and leaves game_path_ untouched, and that .zvc files still load as before.